The session-replies test claims a request is answered only by a reply of its own type, but one request currently faces both a stray type-10 reply and live status. It cannot show which one was ignored, or that a type-10 reply on its own leaves the request unanswered. Each case should be checked separately.

Today the last block of OnlyAnAcknowledgementReadAfterTheWriteCounts starts one thread. That thread sends a TypeReply report, then a TypeLiveStatus report, then stops holding replies. A single Request(TypeIdNumber) is expected to return Done with ReplyType equal to TypeIdNumber. That final check would probably catch a request wrongly answered by the TypeReply. It never shows what the session does when a type-10 reply is the only thing that arrives. The stray reports and the release also come back to back, so the two cases are not kept apart.

I'll split it into two phases. In the first, only the TypeReply is sent while replies stay held, and the request must end with NoAnswer. That pins the claim that a type-10 reply is no answer. In the second, another thread sends live status first and then releases the held reply, and the request must return Done with its own type. Each thread is joined before the next one starts so they never overlap. The comment should name both cases.